Reply streaming lives inside the HTTP server and cannot be tested without sockets. Today the server file holds the whole life of a reply stream: generation, periodic checkpoints, batched storing of finished replies, and the chunked socket writes. It also holds the simulated-payment bookkeeping. None of this can be exercised without a live libevent connection. I want the HTTP server reduced to glue. The life of a reply should be testable with a scripted model and a recorded output, and payment decisions should sit with the billing code. Clients should see no change in behaviour.

At present `ReplyStream` is a private class in the server file and does several jobs at once. It registers with the connection guard and sets `TCP_NODELAY`. It works out whether the reply is chunked and builds each event of the reply so far from `eventHead_` plus the escaped reply text. It writes through `sendmsg` when the output buffer is empty and drops a reader whose backlog passes `streamBacklogBytes`. It also stores the reply. The server owns the `streams_` map, the checkpoint timer and `onCheckpointTick`, the `finished_` queue with `flushFinished_`, and the calls into `ChatService`. Stream logic and socket logic are knotted together, so a test of "the reply is stored as far as it got when the client leaves" needs a real socket.

I will split at the transport boundary. The socket half becomes `HttpReplyOutput`, which keeps the guard registration, `TCP_NODELAY`, the chunked framing, the gathered write and the backlog drop. It exposes only `write` of a span of string pieces and `close` with a last event. The stream half, meaning the generation, the JSON event text, checkpoints and batched finishes, goes to a `ReplyStreams` owner that the server is handed. Another option is to keep the stream in this file and mock libevent, but that tests the mock. A narrow output interface lets a `RecordingOutput` stand where the connection would, and the stream never learns what HTTP is. `ChatService` splits the same way: the server is handed a `Router` for API calls, while stream tokens go through a reply book that the streams use.

`handleStream` shrinks to a single call to `streams_.start`. It passes the token, or an empty string when there is none, and a factory that calls `evhttp_send_reply_start` and builds the output with the guard, the backlog limit and a callback to `noteSlowReader`. `start` returns an optional refusal body, which the server sends as a plain reply. The old path queued an empty finish for a refused job so its row goes and its charge returns. That now has to happen inside `start`, and I need to confirm it does.

Lifetime is the part that needs care. The destructor must still stop generations and store replies before `evhttp_free` closes the connections, because the outputs hold those connections. So `streams_.stop()` comes before `evhttp_free`, and `shutdown` calls `streams_.shutdown()` so readers get a proper end. The output's destructor clears its close callback while the request is still open. `write` returns early once the reader has been dropped or has gone, so the generation can continue and the reply is still stored whole. `write` caps the pieces at a fixed count, so an event must not be split into more pieces than that.

The payment page gets the same treatment. The intent map and plan lookups move behind `router_.billing()`, whose `offerPayment` and `confirmPayment` return either a result or a refusal. The server only maps each refusal to the same HTML pages as before. The header set changes too: `<netinet/tcp.h>` and `<sys/uio.h>` leave, `<variant>` comes in, and `streams/sse.hpp` gives way to the output header. The constructor loses the flush event, and the checkpoint timer is no longer set up in `listen`.

The tests should pin down the stream's life with no sockets. A scripted backend speaks words and records whether its generation was cancelled. Each recorded event must be one `data: ` JSON line ending in a blank line. The last event must be `[DONE]` or the failure text. A closed or cancelled stream must leave its reply stored after one nonblocking loop turn, since finishes are flushed on the next turn. The existing API tests should be renamed to use the router and reply book, and should keep passing unchanged otherwise.